A supply row in a schedule (a panel or anything else other rows name in fed_from) has to be given a load of its own, even though the rows below it already say what it serves. If it is left blank the row fails and nothing under it gets a proper voltage-drop path. The supply's load should instead be worked out from the rows it feeds, with demand rules applied. A row whose given load is below what it feeds should say so. The outline should show each supply's calculated load, so a schedule can be filled in from the bottom up.

Today RunSchedule reads every row into a DistributionTree and goes through `tree.Levels()` from the top down, in batches. It shares each batch out among the FeederEngines through EvaluateAll. EvaluateRow reads the feeder, turns a path problem into the row's error, tightens the drop limit from the drop above it, and sizes the row. Nothing in that pass knows what a row feeds, so a supply has only the load typed on its own row. A blank one probably ends up refused as a missing load.

The loads have to go up the tree before sizes and drops come down it, and the two directions cannot share one pass. A supply is sized before its children, yet its load depends on theirs. So I add a first pass. For every row whose supply takes its load (NeedsUnitCurrent), I find its load current as the window shows it through the engine's UnitLoadCurrent and record it as a UnitCurrent: Known with amperes, or Refused with the FeederError. RollUpLoads then folds those into a RolledLoads keyed by row. That pass can be just as large as the evaluation, so it should use the same threads. Rather than copy EvaluateAll, I turn it into a ShareOut template over any job type and pass it the work as a lambda. It keeps the single-thread shortcut and keeps rethrowing the first exception. The engines and the batch size are then made before both passes, not just before the level loop.

Each Job now carries a `const RowLoad*`, and EvaluateRow takes it. Error order matters. The row's own load problem comes first because it is the one to mend, then the path problem, then a problem from below. If no load is given and TakeLoadFromRules cannot supply one, the row gets an error naming the missing column through MissingLoad. After sizing, NoteLoads records what the row was given. A row with no rolled load but with numbers gets `fromSubtree` false and its own served figure from OwnServed. A row whose load came from its subtree is never "below" it. A row with a given load and a served figure compares its current with the load's current and, if lower, gets a remark in the file's decimal mark quoting both currents and the calculated VA. When the row has no numbers, because no size fits or it erred, there is no comparison.

The edge cases are these. A child whose own feeder does not read is Refused rather than skipped, so the roll-up can report it. A leaf with neither a load nor a rule is an error, not a silent zero. Rows that do not feed others keep `load` null. ReadTreeRow now needs the defaults, probably because load class and quantity columns fall back to them. The outline adds "calculated … kVA", but only for rows that feed others and have a served figure.

The same change touches other code. The editing model has to pass loads through its own Evaluate, clear a row's unit current when the row is touched, and expose the remark as a row note. Its check-column tip should mention load_check.

Tests should pin down three things. For every generated feeder that some size fits, UnitLoadCurrent equals the current the engine reports. On arbitrary trees, every row that feeds others has a RowLoad, none is left waiting, and the figures are finite, with calculated VA never above connected VA. Random panel trees whose panels give no load should evaluate without missing-load errors.